When a chart product is bigger than the SD card, the new window still lets the user select it and offers a download that can never fit. Choosing such a product should instead show the message "You don't have enough space to download this chart onto the current SD card." and should not offer a download button. The check should use the card's total capacity, not its free space, because a download replaces what is already on the card. A product exactly the size of the card must still be accepted. This needs a regression test.

Today, choosing a row in the new window's product list only looks at whether the product fits the card type. For example, a Talvo card makes every Velmora product show as "Incompatible". Nothing compares the product's `size_in_kb` with the card. So an oversized product reaches the same state as one that fits, and the user learns about the problem only after the copy fails partway. I want the refusal to happen when the row is clicked: a modal with the exact wording above, and `downloadBtn` kept hidden.

The key decision is what to measure against. Free space is the obvious number, but it is wrong here. A chart download replaces the card's contents, so space taken by the old chart becomes available again. Checking free space would wrongly refuse a product that fits once the old data is gone. Total capacity is the right limit. The fitting product in the test is expected to show "Replace", which is probably because the Velmora test card already holds a chart. That is exactly the case where a free-space check would go wrong.

The boundary must be stated precisely. Product sizes are in KB, so I compare against the card's total bytes divided by 1024, with integer truncation. A product equal to that value fits. One KB more is refused. The window code probably needs to read capacity through `QStorageInfo` on the card path, the same way the test does. Then both sides get the same number, even though in the test the "card" is a directory whose capacity is really that of the host volume. Any other way of finding capacity could disagree by a rounding step and make the boundary case flaky.

The demo catalogue has no products sized relative to the test machine's disk, so the test has to build its own. It writes an extra catalogue JSON next to the cards. The file holds two `velmora_region` products, one at exactly the capacity and one a KB over, each with a subscription for the demo account. It then restarts the chart service with both `--catalogue` arguments, points `QUORVEL_SERVICE_URL` at the new base URL, and signs in again. Sizes go into the JSON as doubles, because KB counts of real volumes can exceed an int. The test file also needs the `QJsonDocument` and `QStorageInfo` includes and a new private slot.

The test should pin down several things. Clicking the oversized row produces exactly one modal, with exactly that text, and the download button stays hidden. Clicking the exact-fit row afterwards shows the button labelled "Replace". The modal count is still one at the end, which shows the fitting product raises no warning of its own. Using `ModalAnswerer` keeps the dialog from blocking the event loop, and the slow timeouts cover the service restart and catalogue load.

A leftover concern is state. The restarted service and session persist past this test, so later tests see the extra products. That is probably harmless, because they look up rows by their own SKUs, but it is worth a look if an ordering issue turns up.